The control API can only act on the emulator through the main window. Every POST route (weights, load, signals, model, format, oscillation, period, cycle, port, faults, language) calls a window method, and the exit route clicks the window's Exit menu item. So the HTTP control surface cannot run without a window. The window and the remote caller also each carry their own copy of the operator's actions. I want the control API to drive the running emulator directly, with the same behaviour the window gives. The window then only shows the results, and the caller supplies how the application exits.

Right now ControlApi holds a Form1 reference next to the Station and the FrameLog. Each planner in kPostRoutes has the shape of taking a Body and a Form1&, and the deferred action calls window methods such as typeWeight, pressLoad, setSignal, changeOscillation, changePeriod, changeCycle, pickPort and pickLanguage. The faults route asks the form for sendPeriod() and outlet(). The exit route schedules mnu_Exit_Click on the window. The window, for its part, declares a block of "operator's actions for a remote caller" that replays these on its controls so the same handlers run. That keeps the two paths in step, but it ties the API to a widget.

Station now carries the operator's actions as its own methods, and its header comment names each one after the handler it runs. Station also emits `changed` with bits so the window can redraw. So I can drop Form1 from the API completely. The planners take Station&, the header include becomes station/station.h, and the constructor takes Station, FrameLog and a std::function<void()> for exit. I'd rather take a plain callback than a pointer back to the window, because then whoever builds the API, window or headless, decides what exit means. The QTimer::singleShot context becomes the station itself, and the lambda captures the callback by copy. That way the call still happens after the reply has gone out.

Some of the old window helpers bundled several steps, and I now have to spell those steps out with Station's finer methods. Oscillation types amplitude into Text1 box 1 and count into box 2, only when each is given, then calls applyOscillation. Period always types Text1 box 0, since the field is required, then calls applyPeriod. Cycle types the max and the period only when present. It switches only when "on" is given and differs from Check2. That keeps the old idea of not re-firing the switch handler when nothing changes, because switchCycle always emits changes and runs Check2_Click. Port types every given box and remembers the last index typed. If none are given it does nothing. Otherwise it makes one pick, the port number if one was given, else the last box typed, and then one applyPortBoxes step, so the response reflects the result. The window's declaration described this as "the given ones picked, then one apply step". I need to check that it did not pick each box separately, but a single pick followed by the apply step is what the Combo1 path does.

There are type conversions at the boundary. Weights and text boxes take std::string, so I call toStdString. setSignal takes an int, so the bool becomes 1 or 0. Station's setSignal already returns early when the value is the same. pickFormat takes std::size_t. The port boxes keep QString because typePortBox takes one.

On the window side, the remote-action methods and formatPattern come out of Form1. The window instead reacts to Station::changed through its show helpers, and it gives the station a reporter so messages still reach the operator. Wherever ControlApi is constructed, I need to update the call to pass the exit callback. Probably the window passes its own exit handler. That still needs a look.

Tests should pin each route to the station state it leaves behind: weight texts in Terminal1, the load in force, Check1 values, model, format, Text1 and Timer1's interval after a period, Check2 and the cycle texts, and the port settings after one apply. They should check that a POST /cycle with the same "on" value does not switch the cycle again. They should also check that the exit route replies with ok before the callback runs, and that the API can be built without a window.